A call into a user function whose body is just a RETURN line, with a plan already made for it, still goes through the whole of the general run. That costs time on a hot path, since small accessor-style functions are called very often. Such a call should run the RETURN line directly, without the rest of the run. It must still behave exactly like a normal run: the same start and end bookkeeping, the same debugger step handoff, error reporting shown only once, and the same out-of-memory handling.

Today TSystemEval::Run does its run bookkeeping inline. At the start it marks the frame's Privates and Locals as no longer Unannounced and increments the file-local runningTexts. It also defines a local Finish struct whose destructor runs on exit. That destructor releases retired caches when the count drops to zero, passes a step request up to the parent on framed runs, hides an active debugger, and calls TopLevelDone for a state with no parent. The catch for platform::base::Exception stops in the debugger once and marks the error reported. A fast path that skips Run for a call whose text is only a RETURN line needs all of this too. If it skipped it, runningTexts would drift, retired caches could be freed while a run is still under way, and step requests would get lost.

So I am moving that logic into shared helpers in the executor helpers header: BeginRun, a TRunFinish struct, and StopOnce. Run and the new RunReturn will both use them, so the two paths cannot drift apart. runningTexts has to leave the anonymous namespace and get external linkage, so the inline helpers can reach it through an extern declaration. The RETURN step body in RunPlan becomes a ReturnLine helper, which the plan loop and RunReturn both call. RunReturn itself wraps ReturnLine in TDepthGuard and catches the same exceptions Run does. bad_alloc and length_error both go to Fail with msg::OutOfMemory. RunReturn always passes framed as true, because it only serves calls. The debugger's SetStepMode(false) stays only in Run. The call site picks RunReturn only when OnlyReturn approves, and OnlyReturn probably excludes debugger runs; I still need to check that.

Tests should pin down several things. A trivial-return function should give the same value through both paths. An error raised in the return expression should be reported once. runningTexts should return to zero afterwards, with caches released. A step flag set inside the call should still reach the caller.